The compressor's gain-reduction needle curve is locked inside the per-block meter update, so nobody can check where the needle rests for a given gain change. The plugin also has no preset support. We want a testable needle mapping and presets wired into the processor.

Right now updateNeedle reads the compressor's gain change and converts it to dB-relative gain. It runs that through a fifth-order polynomial fitted to the meter's scale, clamps the result to between 0 and 1, scales it by 0.15, and blends it into needleValue. The fit can only be observed through the smoothed atomic, so a test can't pin the settle point. I'll pull the mapping out into a static needlePositionFor(float gainChangeDb) on the processor. It returns the clamped 0–1 position, and updateNeedle keeps the 0.15 factor and the 0.85 smoothing. Making it static needs no processor instance. Negative polynomial output still maps to 0, and anything above 1 is capped. A test should check the resting value of about 0.742 at 0 dB and that the position falls as reduction grows.

Separately, the header gains a presetManager member alongside parameterState. The constructor has to build it after parameterState, because it takes both the processor and the tree. That ordering matters.